While recording and playing, the main window's 33 ms refresh tick and the player window's 33 ms tick run out of step, so the window thread wakes twice per period. The aim is one shared wakeup each period, which cuts idle CPU use and power draw.

In the Windows constructor, form1 is built with its TimerRec, and formPlayer is built later with its own Timer1. Both timers have the same 33 ms interval, but each one's phase comes from whenever it happened to be started. The two timeouts therefore land on different milliseconds, and the event loop wakes twice per period. If I restart both timers back to back once formPlayer exists, their due times coincide and Qt can serve both in one wakeup. I restart TimerRec only when it is already active. If it is stopped, starting it here would change behaviour, and starting Timer1 alone gains nothing, so both stay as they are.

Some edge cases still need a look. Later stop/start calls on either timer, for example when playback begins or a file changes, will put them out of step again. I should check whether those paths need the same pairing. Restarting Timer1 early is harmless if its slot does nothing while idle, which is probably the case but needs confirming. A test should check that after construction, with TimerRec active, both timers are active with equal intervals, and that an inactive TimerRec stays inactive.